The local web server answers only GET /api/distribution. It returns the JSON of 'corvan formula|peptide|rna|dna ... --format json', which is the isotope distribution and nothing else. The command line can also give a profile at a given resolution and analyzer, the centroids, or the fine structure, optionally within an m/z window. The page has no way to ask the server for any of these. The server should answer those requests with the same JSON the command line prints. It needs the same-origin refusal as the distribution endpoint, a cap on the number of fine peaks it returns, and the help text should describe it.

Today `route` checks the path. When the path is "/api/distribution", it first runs `comes_from_same_origin` on the origin, fetch-site and host headers and answers 403 with a JSON error if that fails. Otherwise it passes whatever follows '?' to `distribution`. `distribution` splits the query with `split_query`, turns a `QueryError` into a 400 via `query_error_json`, and goes on from there. Any other path falls through to the embedded web assets. The spectrum output has no endpoint at all.

I want GET /api/spectrum beside it. The spectrum parameters are resolution=R@MZ, analyzer, part=profile|centroids|fine, and mz_low/mz_high. Their parsing and validation, the computing of the result, and the choice of HTTP status belong in a separate query module, the way the distribution handling already sits in its own helpers. From that module I want a `SpectrumResponse` carrying `http_status` and `body`. In this file the new `spectrum` function only splits the query, maps a split error to 400 the same way `distribution` does, and passes the status and body to `json_answer`. The status has to be cast to unsigned for `json_answer`.

For routing, I could add a second if block that repeats the origin check. I prefer to widen the existing condition to both paths, compute the query string once, and pick the handler from the path. That keeps the 403 refusal identical for the two endpoints, so neither can drift from the other. A path with no '?' still yields an empty query, as before.

The fine structure can be very large, so the server caps it at `kMaxServedFinePeaks`. Since that constant is defined in the spectrum header, I build the help text from it with std::to_string, and the help cannot go stale. kServeHelp then becomes a concatenated std::string, which probably works as long as it is initialised at namespace scope. Tests should check several things. A cross-site request to /api/spectrum gets 403. A malformed query gets 400 with the query error JSON. A bad part or analyzer gets whatever status the spectrum module chooses. A valid profile, centroids or fine request matches the command-line JSON byte for byte. A fine request above the cap is limited or refused as that module decides. /api/distribution behaves exactly as before.